When an input stores one stream's packets well behind its other streams, the transcoder often guesses wrong about what is missing. Examples are sound written a few seconds after its pictures, or a recorder that writes its streams one after another. It fills silence or repeated pictures over time whose real sound or pictures are already waiting to be read. It can also hold a picture back for a long time. The guess rests on interleaving thresholds and on how far the other streams have flowed.

The wanted behaviour:
- A stream is filled only over time for which no real media is coming.
- At the end of the input, a stream that stopped early is still completed up to the others.
- Real media that arrives after its time was filled is dropped, with one clear message per stream saying how much was dropped.

Today `fill_goals` decides that a stream is starved by comparing flows. It compares how far the other streams of the output have flowed (`flow_start`, `flow`) since this stream last received anything (`fill_own_flow`, `fill_others_mark`) against `starving_limit`. That limit is half of the larger of `dts_delta_threshold` seconds and two seconds, capped by the muxer's `max_interleave_delta`. A starved stream is then filled to the others' lead minus half that limit. On top of this sit `first_packet_time`, for a stream that has not begun, and `write_or_hold_picture` with `held_ahead`, which parks a picture that lies far ahead so the muxer does not have to wait for its sound. All of these are guesses about where real data lies, made without looking at the data.

The cause of the wrong fills is that guessing. The input now has a reader that holds packets ahead, so the question can be answered directly: where is this stream's next real packet? I will let the read loop pass `now`, the output time of the packet it is about to hand on. Each stream is filled up to `min(now, next)` minus a fixed margin (`FILL_MARGIN_SECONDS`, half a second). This way a fill never covers what is about to come, and the writers place the edge themselves. `next_real_time` asks the reader through `held_order_time`. If the reader has ended or is full with no packet held for this stream, nothing is coming for now, so the result is infinity. If the stream's next packet has no time, or the reader is not full and will read the packet before handing anything on, the result is the stream's own position, so no fill happens. With this in place, the flow bookkeeping, the starving limit, `first_packet_time` and the whole held-picture path can go. `serve_outputs` can then call `write_video_output` directly, and `flush_output_stream` no longer releases a held picture.

Decoders that hold pictures back need care: reordered frames, or threads. Their pictures belong before any fill that would follow them. I will track `taken_time`, the time of the last packet handed to the decoder. While it is at or past the stream's position (within half a frame), `pictures_held_back` skips that stream, except at the end of the input.

The end of the input is signalled by an infinite `now`. A stream with nothing more to come is then completed up to the furthest stream. It is completed only if it lags by more than half a second for sound or one second for pictures. That keeps an encoder's last frame, or pictures that stop just before the sound, as they are. The lag is zero when a fill had already brought the stream to where it stands. `recording_time` still caps every target. The old explicit target from `asked_offset` disappears here. A later-offset input is probably handled by the read loop choosing inputs by their next packet position, but I still need to check that -itsoffset keeps its leading fill.

Real media can still arrive after its time was filled, when the input stores it further behind than the reader holds. For that I record `fill_end` after every fill step. Sound trimmed in `place_audio_chunk` is counted in `late_seconds` when `fill_end` exceeds its time by more than `AUDIO_GAP_SECONDS`. A picture dropped in `video_frame_count` is counted when it lies more than a frame before `fill_end`. `flush_output_stream` prints one line per stream if the total is at least a tenth of a second and `verbose` is not negative. Smaller amounts are timing noise.

The header and its callers change from `bool input_ended` to `double now`. The struct members for the removed logic go, and `taken_time` is set where packets reach the decoder. Tests should pin down four cases:
- A file with sound stored seconds after its pictures produces no filled silence.
- A stream that ends early is completed at the end of the input, while a sub-second tail is left alone.
- A stream that starts late is filled only up to its first packet minus the margin.
- Media arriving after its time was filled produces exactly one message with the dropped duration.